The music, photo and artwork database readers each keep their own record counter and repeat the same progress logic. At the start of a read they set the progress range to the source size. Then, after every fixed number of records, they report the source position and pump the reporter. The music reader also counts string records without reporting them. Because the same few lines are copied in three places, they can drift apart. I want this behaviour kept in one shared place, and all three readers should keep reporting progress exactly as they do now.

Right now each reader holds a `ProgressReporter&` and a `recordCount_`. In `run()` it calls `setRange(0, source_.size())`. After each well-formed record it increments the counter. When the count is a multiple of `kProgressEvery`, it calls `setPosition(source_.position())` and `pump()`. In the music reader this sits in `countRecord()`. The photo and artwork readers inline the same logic. The music reader's `takeString` also does a bare `++recordCount_`, so string records move the counter forward but never report at that moment.

The state and the rule are the same in all three readers, so I'll put them into one small object that each reader owns: `RecordProgress`. It holds the reporter, the source and the interval. It offers `start()`, `counted()` and `countedQuietly()`. I'm making it a member object rather than a shared base class or a free function taking a counter, because the counter is per-reader state and composition keeps the readers independent. The interval is passed in from each file's `kProgressEvery`, so each reader keeps whatever value it uses today. The readers probably still need their own `source_` reference for other work, so I'll keep it.

The quiet count needs care. It has to advance the same counter that `counted()` checks, without reporting. Suppose a quiet increment lands on a multiple of the interval. Today no report happens there, and the next report comes only at the next multiple reached by a normal count. The new helper must keep that timing. Each reader's constructor now builds the helper from the reporter and the source it already receives, so the readers' signatures stay the same. Each file swaps its progress include for the new header.

A test should check four things. `start()` sets the range from zero to the source size. `counted()` sets the position and pumps only on every Nth count. `countedQuietly()` advances the count without ever pumping. A mix of quiet and normal counts produces reports at the same points the old inline code did.